The receivables benchmark measures the aging run, the ledger check and the Customer Manager, but it says nothing about the new Invoice Manager. We have no figures for how long the window takes to open and paint its first page in each of its six display orders. We also have none for the first page when the list is filtered to one customer, or for adding, editing and deleting an invoice with several lines. The benchmark should measure these on the same large generated company and report them against goals in docs/BENCHMARKS.md. Then a slowdown in the Invoice Manager would show up the same way the customer figures do.

Today the benchmark builds a company of N customers and M invoice-file records, measures the aging run and the ledger check against a plain sequential read, and gets peak memory from child processes. It then times the Customer Manager's first page, the delete check, the find search and the CSV list. Each timing goes through Time, which runs an action R times, sorts the durations and reports the median, the max and the run count. The generated company has no invoice detail file and no memo file. The Invoice Manager flow probably expects both when it opens the three invoice files, so the first thing needed is data for them.

I'll write one detail line per invoice, like a one-line product invoice, built from the same Invoice(k, options) the invoice file uses. That way the net, number, date, customer and short name agree. I'll also write an empty memo file. Both go through the existing WriteBlock, so they get built the same way and the indexes get built too. CompanyIsBuilt only compares the sizes file, so a company built before this would be reused without 1D.DAT and 1M.DAT. I'll also make it require those two files to exist, so an old directory gets rebuilt.

For the pages I want to time what the window does when it opens. The flow opens its files, and a browser gets a TFvcDataSource on the flow's file block with the source's key number and range. The browser is positioned on StartRow, which is the company's last invoice, and a grab forces the paint. Then I detach and close. The Customer Manager's own grab-based timing already works this way, so the numbers compare. To land in the middle of the file rather than at an end, I set the company's last invoice number to invoices/2 in memory. The filtered case differs: the files stay open and each run only switches the filter on and positions. The filter has to be switched off outside the timed part, so I need to collect the durations myself. That means splitting the sort-and-pick logic out of Time into a FiguresOf that both can share.

For postings, timing through the UI would mostly measure prompts. I'll drive InvoicePostings directly with the files held open, as the window holds them. Each round adds a 5-line draft, then edits one line's price, then deletes the invoice, timing each step separately, for 200 rounds. The invoice numbers start at 2000000 so they can't collide with the generated ones. The customers are spread with a prime stride over the customer count.

The postings must not leave the company changed, or a reused directory would drift from run to run. Each delete should take back what its add and edit moved. The company record's next and last invoice numbers still advance, though, so I read company 1 before and modify it back afterwards. I also reset state.currentCompany. Running RunLedger again after the postings checks that balances still agree, so a posting that leaks amounts fails loudly instead of skewing later runs.

The rows print through PrintRow with goals: 0.05 s for each page, 0.002 s for add, and 0.003 s for edit and delete. The page labels come from an OrderName switch over InvoiceOrder. The header comment gets a mention of the new section. The checks inside are the real test: each page in a display order must be full, the filtered list must not be empty, every posting must return a result, each added and edited invoice must be found again, and the ledger must agree at the end.